HintQueue::Draw saves and restores only the clip rectangle, and afterwards it forces the colour to white instead of restoring it. Any other drawing state it touches leaks to whatever draws next. Drawing the hint queue should leave the whole drawing state exactly as the caller had it.

Today HintQueue::Draw reads the scissor with GetScissor, sets its own scissor to the area, and draws the text in yellow. At the end it sets the colour to 255,255,255 and puts the old scissor back. That assumes the caller was drawing in white, and it covers only two pieces of state. Alpha, blend and transform are not saved. Other places, such as the label and the speech bubble, now take a scoped save of the whole drawing state. I'll use platform::DrawingScope here too, built on the graphics object at the top. Its destructor restores everything, including on the early path. That lets me drop the manual colour reset and scissor restore.

The local `clip` goes away. I should check that nothing later in the function still uses it. A test should set a non-white colour and a scissor, call Draw, and then check that both come back unchanged.